Joining MPEG files opens every input several times: once to size it, once to check how it starts, once to scan its opening stamps, and again to copy it. Each input should be opened only once. The time-stamp correction state is also shared across the whole program, so two joins can interfere; each join should own its state. Calling Run with no progress object should report nothing rather than build a progress display. A caller that already knows every file holds video should be able to say so, so the sound-less join does not search for it again.

Today TMPEGJoiner::CalcTotalSize opens each file through TFile::OpenRead to read its size. GetMPEGStartCode(fileName) opens it again. When stamps are corrected, ScanFileStart(Files[index]) opens it a third time, and reader.Open(Files[index]) opens it a fourth. The correction itself is a set of free functions, InitTimeCorrection, StartNextFile and CorrectUnit, acting on one module-level state, so the state belongs to the process rather than to the join. The no-argument Run() calls ShowJoinProgress, which ties a plain call to the installed progress factory.

My plan is to open the file once inside the loop's per-file lambda and hand the TFile along. GetMPEGStartCode gets an overload that takes an open file. CopyRaw borrows the file by const reference. CopySystemStream takes ownership and gives Duplicate() handles to ScanFileStart and to a kept handle for short reads, then moves the original into the reader. For the total size I use ::stat on the names instead of opening the files. A file that fails stat counts nothing, as an unreadable file did before, and a total of zero or less still becomes 1. The correction becomes a TTimeCorrection member, correction_, so each joiner has its own. Run() passes a TNoProgress. VideoKnown is a plain flag. The sound-less path probably checks it before calling HasVideoPackets, and that part still needs a look.

Tests should cover three things. A join without a progress object must not touch the factory. Two joiners must not share correction state. Stamps must come out the same as before when each file is opened once.